The generator cannot follow another Art-Net timecode source. At the moment an incoming ArtTimeCode from another node is only counted as a sign that two generators are fighting over the receivers. The code it carries is thrown away. We want a machine that can track another node's ArtTimeCode, for example as a standby behind a primary, and take over when the primary stops. For that, the node has to pass on valid codes from other machines, with the sender and an accurate arrival time. Our own broadcasts must never be mistaken for another node's codes.

Today dispatchDatagram treats Kind::TimeCode as a warning only. It shows the first-time notice and calls noteTimeCodeFrom(sender), and the code inside the packet is never read. There is no route from the node's thread to anything that could follow the code. A follower needs three things: the decoded code, the sender's IPv4 address, and a monotonic timestamp taken as close to the socket read as possible, so it can correct for latency. I will add a small abstract listener interface, ArtTimeCodeListener, with a single timeCodeReceived call. A Qt signal would queue the code and lose timing precision, so I prefer a direct callback on the node's thread. The header comment tells implementers to hand the code on and return quickly, because reception waits while the callback runs.

The listener sits in a shared_ptr guarded by its own QMutex. The callback is made while holding that mutex, so once setTimeCodeListener returns, the old listener is never called again. That matters when the generator clears it on stop. isOwnAddress moves to the public section so the follow side can filter its own addresses as well.

The new receiveTimeCode reads the clock first. It then drops null senders and our own looped-back broadcasts before calling noteTimeCodeFrom. It parses the datagram with the new strict parseTimeCode and only then calls the listener. The status code that hides the "other source" warning while following belongs to the generator.

Tests should check the following:
- Malformed or out-of-range fields are rejected: Type above 3, hours above 23, a frame at or above the rate for the type, or a datagram shorter than the fields.
- Own-address packets never reach the listener.
- After the listener is cleared, it receives nothing more.